The test helpers that wrap a collection store by hand-forwarding every method to an inner store are duplicated. The prepared-schema Postgres test's store and another test's pausing store each repeat the same forwarding for begin_delivery, line_chain_at, add_batch, add_row, finish_delivery, abandon_delivery and terminals, and the same copying of the inner store's error. Each wrapper should state only the one behaviour it changes. Today, adding a method to the store interface means editing every such wrapper, and they can drift apart.

Right now PreparedStore derives straight from CollectionStore and holds a unique_ptr to the inner store. Only begin_delivery does real work: it runs prepare_postgres_store with the admin URI, then forwards. Every other override except abandon_delivery just calls inner_ and passes the result through a private forward helper that returns ok, or else calls fail with inner_->error(). PausedStore repeats the same forwarding over a CollectionStore reference. The only method it actually changes is add_row, where it runs its hook once. Both copies carry the same boilerplate.

I plan to move that forwarding into one shared test base, ForwardingStore, in a header next to the other test collect helpers. It takes a CollectionStore& and forwards every method, copying the inner store's error on failure just as forward did. Each wrapper then overrides only what it needs and calls the base version to carry on. I prefer a reference over ownership. PausedStore borrows its inner store, while PreparedStore owns one, so the base stays non-owning and PreparedStore keeps its unique_ptr. There is an ordering catch here. The base is built from *inner before inner_ is moved into the member. Moving a unique_ptr leaves the pointee in place, so the reference stays valid. The member must still outlive the base's use of it, and that holds because the object owns both.

abandon_delivery has to stay a plain pass-through with no error handling. The base must also keep each failing call's error text identical to what forward produced. The existing contract and pause tests should keep passing unchanged. In particular, an error from prepare must still surface with its "preparing: " prefix.